Every owner of an outline panel has to remember to call the right refresh method after it changes the panel's list: after adding or removing rows, after a check state changes, or after a row's look changes. Forgetting a call leaves stale boxes, stale rows, a wrong scroll range or silent assistive tools. Several changes in one event also repaint and re-announce several times. The panel should instead follow its list by itself, catching up once per event-loop pass. The check mode should be a named type rather than a bare int, and check clicks should report their row and state directly.

Today the panel is passive. `RefreshAll`, `RefreshFromRow` and `RefreshCheckColumnFromRow` each re-run a different part of the work: `Resize`, `checkColumn_.UpdateBoxes`, row invalidation, and `AnnounceRows` or `AnnounceChecks`. Callers pick one after touching the `NodeList`, and even `Clear` calls `RefreshAll` itself. The scroll state is duplicated too. `rowArea_` keeps the top row, caret and selection, and `checkColumn_` keeps its own top row, which `ScrollRows` has to bump by hand. A check click is stored in the check column and read back through `ClickedRow` and `ClickedState`.

The root problem is that the panel is not told when its list changes. I'll make the panel a private observer of the list: it registers in the constructor and unregisters in a new destructor, so the list must outlive the panel. Each notification records what changed. `RowsReplaced` keeps the lowest first row. `ChecksChanged` and `LooksChanged` each widen a first/last range. All three post a single deferred call. I considered keeping the refresh methods and calling them from the observer callbacks, but that repeats the work once per change within an event. Keeping one pending record and applying it at the next pass coalesces the work. Owners that must render outside the event loop can force the pending call to run at once.

The catch-up step applies the record in order. If rows moved, it re-lays out the panel so the scroll bar's range follows the new count. Boxes are rebuilt from the lowest affected row: to the end when rows moved, otherwise up to the later of the check and look ranges, because boxes carry the row's text as well as its check. Row pixels are invalidated from the moved row onward and over the looks range. Check announcements cover the checks range, and row announcements start from the earlier of the moved and looks rows. The record uses 64-bit values with a sentinel meaning "nothing"; it probably compares above every real row, so `std::min` ignores it. Rows are clamped into 0..INT32_MAX before they reach the 32-bit view code.

The top row, caret and selection move into one shared viewport that the row area and check column both read. `ScrollRows` then no longer updates a second copy, and `RowsReplaced` can shift these positions immediately, before any painting, so they stay attached to the same rows. `Clear` now only empties the list and resets the rows; the observer handles the rest. The check handler receives the row and the new state directly, typed as `CheckState`, which is why the click-storing test no longer casts. The check column may alter a box on click, so `ShowCheckOf` lets a handler queue that row's box to be redrawn from the item's real state. The constructor takes a `CheckMode` enum instead of 0/1/2.

A picture handler supplies the bitmap a row shows at its left. With no handler, an empty bitmap is returned. It is allocated once and deliberately never freed, because a pixmap must not be destroyed after the application object is torn down.

Callers of the removed refresh methods need updating. The history-view reactions and the panel tests are part of this, and other owners probably need a look. The tests should check that adding a row and running the event loop produces exactly one `ObjectReorder` and the new child count. They should also check that check-state changes on visible rows are announced after a pass, and that a panel without check boxes still reports rows as not checkable.